The Win32 dialogs manage their GDI fonts by hand. Each dialog has its own delete calls in destructors, in Layout, and in helpers such as the caption-width measurement, so every path must remember to free the handle and a leak is easy to miss. The DPI and modal-dialog helpers also live under app/win32, although they are generic. Fonts should free themselves, and these helpers should be reusable from base.

In this box dialog, Layout calls font_.Reset(CreateMessageFont(dpi)), so font_ is already some owning wrapper. CaptionWidth does not use one. It fills NONCLIENTMETRICSW through SystemParametersInfoForDpi, calls CreateFontIndirectW on lfCaptionFont, measures the title, and then calls DeleteObject itself. If the metrics call fails it returns 0. The other dialogs hold raw HFONT members and delete them in destructors and in Layout. Since Dpi.h and ModalDialog.h are moving to base/win32, this is the moment to make the Font type movable and assignable from a factory. Layout then becomes plain assignment, and CaptionWidth asks for a caption font the same way it asks for the message font.

I'll add a caption-font factory next to CreateMessageFont that returns an empty Font on failure. CaptionWidth can then test it and return 0 as before. Doing this through the shared factory is better than adding another local RAII guard, because the destroy-on-scope-exit logic stays in one place. One ordering point matters in the update dialog. The new fonts must be sent with WM_SETFONT before the old ones are dropped, so controls never point at a freed font. Moving them into the members after the sends keeps that order. Every include of the old headers needs updating. A test should check that a failed caption-font creation still gives width 0, and that a relayout at a new DPI leaves the controls with a valid font.